The network-side data filtering is currently fixed when a local player joins: the player's info object gets a single whole-level filter centred on the origin, and nothing else can change it later. On large levels we want a player's position updates filtered to a region around where that player actually is, and we want to be able to return to whole-level filtering afterwards. Both operations should be usable from other net code, respect the session's "no filter" setting, and keep the player's whole-level state flag accurate.

Right now NetAddLocalPlayer, in its else branch, builds a zero origin inline, calls RTLinkFilterData on the player's NET_OBJ_INFO object with a radius of 900000.0f, and sets NETP_WHOLE_LEVEL_FILTER. That logic exists only there, so nothing can narrow the filter to a player's surroundings or restore the wide one later. I'll pull the whole-level setup into its own function taking a NetPlayer, and have NetAddLocalPlayer call it, so the join path and any later "go back to whole level" path share one implementation.

The new whole-level function returns 0 early for a null player or when g_Net->noFilter is set; otherwise it installs the same origin filter, sets the flag, and returns RTLinkFilterData's result. That noFilter check is new on the join path, so I need to confirm the branch condition in NetAddLocalPlayer doesn't make it redundant or change behaviour. Note the flag is set even if the install result isn't success; I'm keeping that to match today's join behaviour.

The around-player function takes a PlayerRecord, follows its netPlayer, and bails out with 0 for null, noFilter, or levelSmall (small levels gain nothing from narrowing). It filters the NET_OBJ_POSITION object around body.header.position with radius levelExtent + 512.0f, and only clears NETP_WHOLE_LEVEL_FILTER when RTLinkFilterData returns exactly 1, so a failed install leaves the flag claiming whole-level. Callers for the narrowing still need to be wired elsewhere and the header needs declarations. Tests should pin: join still installs the 900000 filter and sets the flag; noFilter and levelSmall short-circuit; the flag clears only on a return of 1.